Several sources and tests no longer match the project's formatting rules. Include lists are out of alphabetical order, some calls and declarations run past the column limit, and some continuation lines no longer line up with the opening parenthesis. Every file should come out clean from the formatter, so later diffs show only real changes and a formatting check has nothing to flag. Behaviour must not change.

In this sitemap test, `foundation/Translator.h` sits above `foundation/Settings.h`, breaking the sorted include block. Two `SitemapWriter::writeFiles(project, output(u"sitemap.xml"_s), project.mainUrl())` assignments are too long for one line. Other files have the same kinds of problems. `Connections::query`, `SqlDatabase::run` and the `writeFiles` declaration have continuation lines that are out of step with their opening parenthesis, probably because identifier lengths changed without a re-indent. The `SqlDatabase.h` and `Translator.h` includes are out of order in several places, and a few statements are over-long. The cause is mechanical drift, not logic.

I will run the formatter over the affected files rather than fix them by hand. That way I get exactly the layout the config produces, and the result stays stable under later runs. One thing to watch is the translator test. There the formatter moves `foundation/Translator.h` to the top as the main header for that test, which is probably intended by the include-category rules; I should confirm that rather than undo it. Nothing semantic changes: no tokens are edited, only whitespace and include order. So no new test is needed. The existing suites should build and pass unchanged, and a fresh formatter pass over the tree should produce no further edits.